The terminal families the tests run against no longer describe the terminals well enough. The Linux console starts with the line-drawing set in G1, has arrows and a full block in that set, and sets its palette with OSC P and OSC R without a terminator. tmux and GNU screen also carry the arrows and block. GNU screen is credited with bright colours (SGR 90-97) even though its entry and its name promise eight colours only. Each family should state these behaviours so that tests check output against what the real terminal would show.

Each family in kFamilies builds its TerminalRules from a name followed by eight positional booleans: bce, erase takes blink, blink shows on blanks, ECH, REP, wide REP, CHA/VPA and SGR 90-97. The rules struct is gaining lineDrawingInG1, lineDrawingBlock, linuxPalette and latin1, and the model reads them to decide G1's start state, the extra glyphs in LineDrawing, OSC palette handling and UTF-8 versus Latin-1 decoding. Extending every row with four more unnamed bools would make a twelve-wide table where a misplaced true goes unnoticed. So I am switching each row to designated initializers and naming only the fields that differ from the struct's defaults. Those defaults are backgroundErase, eraseChars, repeat, absoluteColumnRow and brightColors on; the rest off.

I am translating each row field by field so nothing shifts by accident. xterm only adds repeatWide. The one-byte-REP xterm look-alike becomes defaults only. Linux keeps eraseTakesBlink and blinkShowsOnBlanks, loses repeat and brightColors, and gains lineDrawingInG1, lineDrawingBlock and linuxPalette. tmux gains lineDrawingBlock. vt220 turns off bce, ECH, REP, CHA/VPA and bright colours. st-unknown turns off all but bright colours. The one deliberate behaviour change is screen: it used to claim brightColors, and now it sets that false and gains lineDrawingBlock. The comment above the table has to say why. Designated initializers must follow declaration order in C++20, so each row lists fields in the struct's order. No family sets latin1 yet.

Tests should show that a Linux family shows line-drawing after SO without designating G1, and maps '0' to a full block. They should also show that screen output carries no SGR 90-97. The other families must behave exactly as before.